Two of the benchmark programs each define their own copy of the same quiet restore host, which counts failure lines and prints the first few. The copies have already drifted in form. Benchmarks should share one definition, the same way they already share the quiet backup host and timer.

The shared benchmark header already holds the pieces the timed programs have in common: deterministic content, a tree of small files, a backup host that only reports failures, and a wall-clock timer. The restore side is missing. One benchmark defines `QuietRestore` with a nested if that increments `failures` and then checks `failures < 5`. The other uses a single condition, `image == kLineFailure && ++failures < 5`. Both behave the same, so I am moving one definition into the header next to the backup host. The header code appears to sit inside `sb::bench`, and callers use `sb::bench::QuietRestore`, so it can name `RestorePageHost` and `kLineFailure` without a prefix.

I keep the compact short-circuit form. Non-failure lines never touch the counter. Only the first four failure lines print to stderr, and every failure is still counted. The header now needs to include the restore engine header. Both callers switch to the qualified name and keep using `host.failures` as before. A quick check should confirm that a restore with no failures still leaves `failures` at zero, so that the exit code and the reported counts stay the same.